Building the byte-narrowing helper fails for one of the two vector widths. Its AVX2 branch and its 128-bit branch both sit in the same function, but the compiler checks the branch meant for the other width and rejects it, so a baseline or AVX2 build breaks. Each width needs to build cleanly, while narrow keeps returning exactly the same packed bytes as before.

narrow takes four mask vectors and picks a branch by vector width. The AVX2 branch packs 32-bit lanes to 16 and then to 8, and permutes the 32-bit groups back into order. The other branch does the same packing with the SSE intrinsics. Each branch ends by casting its packed result with reinterpret_cast<Bytes>. The trouble is in those final expressions. low and high are plain __m256i, so the AVX2 result expression does not depend on Masks, and the 128-bit one probably counts as non-dependent too, since its type is fixed as __m128i. The compiler therefore checks both branches when it parses the template, not only the branch it instantiates. Where Bytes is the other width, reinterpret_cast between vectors of different sizes is an error. I also suspect that AVX2 intrinsics used outside an AVX2 target draw complaints.

The branch that is not taken has to be left unchecked. The simplest way is to send each result through reinterpret_cast<Masks> before the cast to Bytes. That makes the expression depend on the template parameter, so only the instantiated branch is checked. Masks and Bytes have the same width in the branch that is taken, so the extra cast changes no bits. I leave the packing and permute logic alone. Splitting the function per target would also work, but it would duplicate the dispatch. In the target header, the constants-only region goes from GRAINEL_TARGET_BEGIN/END to a plain namespace, because clang warns about a target region that declares no function. Tests should build both widths and check that narrow's byte order is unchanged for mixed all-ones and zero lanes.